The professional view keeps the configuration it shows spread over itself and its table model: the online flag, the file path, the fields a document names, whether the block is whole, whether the identity is assumed, and the block last saved. File loading, undo snapshots, document building and the unsaved/differs checks all read and write these in place. None of it can be exercised without building the window, and each new action risks updating one piece and forgetting another. The view should only display and word the configuration, with every behaviour users see today kept the same.

Today the view owns everything. The online constructor sets m_online and calls showBlocks. The offline one goes through openOffline, which calls loadFile to fill a Snapshot and restores it. On failure it restores an empty snapshot that keeps only the path. Snapshot and restore copy the edited and controller blocks plus m_filePath, m_fileFields, m_wholeBlock, m_assumedIdentity and m_saved. The blocks themselves live in m_model, so editedBlock and controllerBlock read the table model. hasUnsavedChanges and isModifiedSinceSaved mix model blocks with m_saved, and differsFromController mixes them with m_online. updateCurve builds the known-field list by hand from m_fileFields and the model's changed fields.

The cause is that the state has no owner. loadFile both decides and words its errors through text(), so deciding whether a file opens cannot be tested apart from the texts. currentDocument and suggestedPath each re-derive the same facts from the scattered members.

I will move the state into one session object that the view holds. It gets startOnline and startOffline, the edited and controller blocks, the origin (file path, assumed identity), state and restore for undo, knownFields, document, saved, and the three change checks. The view keeps only m_valid, m_error and presentation. I could have kept the Snapshot struct in the view and tidied it, but then the rules would still sit beside widget code. Instead, startOffline returns a Refusal: a kind plus the io error, document errors and the two identities. The view turns it into words in refusalText. The OtherController case keeps today's shape, NotApplied wrapping OtherController with their identity and ours. needsIdentity on the view becomes a forwarder, so callers are untouched.

showBlocks becomes showSession, which reads the blocks from the session. It probably runs whenever the session reports a change. It skips the model reset while m_editing is set, so an open editor is not torn down under the user. It still always updates the curve and the window. Column sizing keeps its rule: resize when the rows changed or before the window shows, with room for the value editors. One behaviour moves into the session and must be preserved there: an online restore brings back only the edits, not the controller block. A failed offline open must still leave m_valid false and must not be remembered as recent. A successful one still is.

Everything that touched the old members has to follow. updateWindow, updateTitle and updateActions switch to isOnline(), filePath() and the origin's assumedIdentity. recordStep compares session states and pushes commands that restore the session. saveAs hands the path and document to the session instead of setting m_saved and the field list itself. openFile, applyOnto and suggestedPath move or shrink the same way. editedBlock now comes from the session rather than the model, so I need to check that table edits reach the session before anything reads it.

Tests should target the session directly. An image opens whole, with knownFields empty. A document without a controller part is refused with NeedsIdentity unless an identity is given, and then counts as assumed. The field list covers named plus changed fields. Unsaved, modified-since-saved and differs-from-controller keep their present truth tables. An online restore leaves the controller block alone. document() matches what currentDocument produced, including dropping the controller part when the identity was assumed.